The SZDD header layout is spelled out in several places with bare byte positions: the compressor, the expand tool's own private constant for the replaced name character, and a test that pokes byte 9. These can drift apart. The header field positions should be defined once, in the SZDD format definitions, so every user agrees and a mismatch cannot compile.

Today the expand command reads the replaced last character of a compressed file name ("readme.tx_") from `data[kReplacedCharOffset]`. That is a file-local constant set to 9. The header writer separately puts the mode at 8, the name character at 9 and the size at 10 as literals. The single-file test also writes `packed[9]` directly. Nothing ties these to `kSignature` or `kHeaderSize` in the szdd header. A change to one would silently break the others.

I'm putting named offsets for the mode, the name character and the size next to `kSignature` and `kHeaderSize`. I'm adding a static_assert that the mode follows the signature directly and that the 4-byte size ends the header. Then I'm dropping the local constant here in favour of `szdd::kNameCharOffset`, which lets the writer and the test use the same names. Behaviour is unchanged. The test still checks that the name character 't' at that offset turns "other.tx_" back into a ".txt" name, so it now pins the shared constant.